Across the sources and tests, the layout does not match the project's formatting rules. Some lines run well past the column limit. Short functions and constructors sit on one line with their braces, while the rest of the code puts braces on their own lines. The files should be brought into line with the formatter's style so that future diffs carry no formatting noise. Behaviour must not change.

In this file, the two constant tables, kPageNames and kFirstIds, are each written as a long initializer. IsEffectId and CUIEventHandler::StopCurrentEffect are one-liners with the body inside braces on the same line. The other sources and tests have the same habits: overlong argument lists, single-line function bodies, an empty constructor body on one line, and uneven spacing before trailing comments. So I'll reformat the whole tree with the configured tool rather than fix these spots one by one. Doing it by hand would miss spots, and the next automatic pass would undo it anyway.

The changes are whitespace and line breaks only. The tables get wrapped and column-aligned, keeping the same six entries in the same order. The function bodies move to Allman-style braces, and their comparisons and calls stay exactly as they are. I have to make sure nothing semantic slips in. Initializer order in kPageNames and kFirstIds must still line up index by index with CUIEventHandler::kPageCount, and the aligned string lists in the tests must keep their members. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat altered nothing.